The bivariate and outlier commands each build their analysis answer by hand with identical steps: run, take the result table, collect result rows, and choose the stop reason. Duplicated logic like this can drift apart. Both commands should share one definition and behave exactly as they do now.

In RunBivariate I build an AnalysisAnswer field by field. ran comes from biv.Run(), table from ResultSet(), and results from ResultRows over qel::kBivariateResults. reason is the presenter's last message if there is one, otherwise biv.StopReason(). RunOutlier does the same with o and qel::kOutlierResults, and only its copy carries the comment explaining why the presenter message wins. If the reason rule ever changes, someone has to remember to edit both places.

I'll put a template RunAnswer in the shared header next to SetInput. It takes the analysis, the result-member table (deduced as an array of qel::ResultMember<Record>) and the CliPresenter, and returns the filled answer. Both commands then call it. Bivariate still sets categorical and target_mean afterwards. I'm not using a common base class because nothing here shows the two analyses share one. Order matters: Run must come before ResultSet, Results and the presenter check, so the helper keeps that order. A test should confirm that reason is the presenter's last message when a check failed, and the StopReason when the presenter has no messages, for both commands.